Each part of the master reports failure in its own way: the exchange has its own error kind, the EEPROM reader another, and bring-up a third, each with its own text function. Anyone who calls more than one of them has to translate between the kinds, and the driver keeps its own table that turns EEPROM failures into status codes. I want one error kind and one text function across the master, so a failure such as "no reply" means the same thing wherever it comes from. The bring-up and EEPROM tests should check against it.

Today the bring-up tests compare `found.error()` with `BringUpError::kNoReply`. The EEPROM tests compare with `EepromError` values: `kBusyTimeout`, `kAckError`, `kNoSlave` and `kNoReply`. The parameter table `EepromCase` stores its expected outcome as `std::optional<EepromError>`. When a read fails where it should not, the failure message is built with `EepromErrorText`. Each of these names belongs to one module. Nothing stops the same condition, no reply from the wire, from having three spellings. The EEPROM code's `FromExchange` carries over only link-down and treats every other exchange error as no reply.

The cause is that every layer invents its own enum when it grows an error path. The callers then pay for it. The driver's `StatusOf` switch follows from that. I am moving the master onto a shared `Errc` code, carried in an `Error`, with a single `ErrorText`. I could keep the per-module enums and add conversions between them. That only moves the translation tables somewhere else, and the tests would still need to know which enum each call returns. With one code, `ReadEepromWords` and `BringUp` both report `Errc::kNoReply` for a silent segment. The test can compare directly, which is what matters to anyone checking a result.

In this file the change is mostly the expected values. `EepromCase::error` becomes `std::optional<Errc>`, the instantiated cases name `Errc::kBusyTimeout` and `Errc::kAckError`, and the messages use `ErrorText`. The comparison `words.error() == *c.error` has to keep compiling with an `Error` on one side and an `Errc` on the other. That needs a comparison between the two, which I must make sure exists. The EEPROM code's `error == Errc::kLinkDown` already relies on the same thing.

The fake segment probably changes how it counts what it sends: the frame-count check now reads `segment.sent.size()` instead of `framesSent`. That is a `size_t`, so the bound is written `4u + 6 + 3 * 12` to keep the signed/unsigned comparison quiet. The bound itself stays the same. The emulated bring-up test also stops installing a quiet log sink, so I need to check how the master logs now.

The tests should pin down the mapping each case relies on. A station address without a slave gives `kNoSlave`. A silent segment gives `kNoReply` from both the EEPROM read and `BringUp`. A read that never finishes, and every command ignored, give `kBusyTimeout`. Refusal on every try gives `kAckError`. The recoverable cases, an earlier read still busy for a few polls and a single ignored command, still yield the words, with the vendor ID `0x44C2C52`. Bring-up and a single read must still agree on every case, so a reader who sees `Errc::kNoReply` in one place can trust it means the same in the other.